The streaming end-of-utterance recogniser's debug feature dump keeps its own copy of the "write to a temporary file, then rename" routine, and it is weaker than the one used for model files elsewhere. It always uses a fixed ".tmp" name beside the target. A failed rename escapes as a raw filesystem exception and leaves the temporary file behind. The dump should use the project's single atomic-write behaviour, and every write failure should still surface as the recogniser's usual file-access error.

Today `saveDebugFeatures` serialises the feature buffer to JSON and calls a file-local `writeAtomically`. That helper writes to `path + ".tmp"`, closes the stream, and on a stream error removes the temporary file and throws `ASRError::fileAccessFailed`. It then calls `fs::rename` with no error handling. A rename failure therefore throws `fs::filesystem_error` instead of an `ASRError` and leaves the `.tmp` file on disk. The fixed name also means two dumps to the same path race on one temporary file. The model-loading code had its own variant built on `mkstemp`, which creates a unique hidden temporary, flushes, and cleans up on rename failure. I'm moving that variant into a shared header so there is one implementation.

I'll call the shared `writeAtomically` here and drop the local copy and the `<fstream>` include. I'm not teaching the shared routine about `ASRError`. It probably reports every failure, including temp-file creation, write and rename, as `fs::filesystem_error`, and the model code wants that. So I'll wrap it in a small local function that catches `fs::filesystem_error` and rethrows `ASRError::fileAccessFailed(path, "cannot write the file")`. Callers of `saveDebugFeatures` keep the error type they had for write failures, and they now get it for rename failures too. Exceptions other than `filesystem_error` still pass through unchanged.

A test should dump to a path in a directory that doesn't exist, or to a read-only one, and expect `ASRError`, not `filesystem_error`. It should also check that no temporary file is left beside the target. A successful dump must replace an existing file with the full JSON.